The command line's --json output has no fixed shape. Each printer's result mixes printer, command and exit code with whatever keys the command adds. Messages are bare strings, so a script cannot tell a notice the window would show in a box from a question and its answer, or from the reason a command failed. A stop is reported twice: as a message and as a separate "stopped" key. The ports command prints a different structure again. Every command should print one predictable document, with each message marked as a notice, question or error, so scripts can parse results without special cases.

Today RunOnPrinter builds a CCliHost, runs attempts, and then copies host.Messages() into result.data["messages"] as plain UTF-8 strings. When a command stops, it writes stop.reason into result.data["stopped"] and, in the non-retry branch, also passes it through host.Message with MsgButtons::Ok. The USB diagnostics and the fallback "did not succeed (exit status N)" line go through host.Message with Ok too. Print then starts a document from printer, command and exit_code and merges result.data over it. So the top-level keys depend on each command, and nothing records why a message was raised. An Ok box, a question, and the command line's own failure text all look the same.

The message level is the missing information, and the host is where it exists. ShowMessageBox knows the buttons: Ok is a box the window would show, so it is a notice. RetryCancel is offered when something went wrong, so it is an error. Any other set of buttons is a question whose answer the host records. Text the command line states for itself, such as the stop reason, the diagnostics and the fallback failure line, should be an error. For that I switch those calls to the host's Tell and stop pretending they are Ok boxes, because an Ok box would be labelled a notice.

I keep the levels in a subclass of CCliHost rather than changing what Messages() holds. Messages() is a list of strings used elsewhere, for example in the Messages().empty() check and by whatever else reads it. Turning it into pairs would touch every caller. The subclass overrides ShowMessageBox, notes the size of Messages() before and after, and stores a level keyed by the index of the first new entry. Anything without a stored level defaults to error. That covers Tell and any other path that appends text without a box. I still need to confirm that host.Message, which other commands call (the report's save refusal, for one), reaches the virtual ShowMessageBox. If it does not, those boxes would be labelled errors. Two edge cases fall out of this design. A box the host does not record, for instance while muted, gets no level, which is harmless because it has no entry. A box that appends more than one line would label only the first, and the rest fall back to error.

The JSON document itself comes from a shared Envelope function: printer (null for a command on no printer), command, exit code, messages, and the command's own data. Result gains a messages field so RunOnPrinter can hand over host.MessagesJson() without mixing it into data. The "stopped" key goes away because the stop reason now appears as an error message. RunAttempt's parameter type changes to the subclass since it receives the same host.

Other commands have to adopt the same shape. ports wraps its usb and parallel lists in the envelope with a null printer. encode, read and report need their data keys set up front so that every key is present whether or not the command succeeds. Product IDs and tracks probably need consistent forms too. Those commands are handled alongside this one.

Tests should pin down several behaviours. A JSON result always has the envelope keys and no stray top-level ones. An Ok box yields level "notice", a yes/no question yields "question", and a RetryCancel box yields "error". A stopped command reports its reason as an error message with no "stopped" key. A failing command with no messages produces exactly one error message naming the exit status. ports prints printer as null.